Sound objects should remember volumes exactly as scripts set them. A script that sets a volume above 256 or below 0, and then reads it back with command 89, should get the same number, for example 300 or -20, and not a clamped or altered one. This must also hold for games whose command definitions give the volume keyword no range. Playback should still treat the volume as 0..256, so 300 plays at full and -20 is silent. The "opened" field should report 1 only for Ogg streams that have been examined, never for WAV sounds.

Two values have to be split apart. The first is the volume a script stores on a sound object and reads back through command 89, field 5. The second is the level the mixer actually applies. Today the stored value is probably shaped somewhere on the way in, either by the keyword's declared range or by a clamp in the sound code. A game that declares only a bare "volume" keyword would then see its own numbers change. I'll keep the raw integer on the object and clamp to 0..256 only where the gain is worked out for rendering. Clamping at store time would be simpler, but it breaks read-back, and scripts are entitled to see what they wrote.

The "opened" flag, field 22, probably gets set whenever any file loads. It should mean that an Ogg stream was opened and its headers examined, so a WAV object must keep it at 0 even after playing. Examining an Ogg file can fail in vorbisfile after the headers are read. The codec set-up allocated inside libvorbis then leaks, and that is not the engine's leak. So the sanitizer suppression string needs libvorbis.so added next to libvorbisfile.so, with a comment explaining why. A decoder record that the engine itself fails to close is allocated by the engine, so it still gets reported.

The test should use a game whose command 87 keywords give volume no range. It should play a WAV tone at volume 300 and check that the render equals the full-scale sample, 8192/32768. It should read back 300, then set -20 and check the output is exactly 0 and the read-back is -20. It should also check that field 22 is 0 for the WAV and 1 for an Ogg encoded from the same tone with oggenc. The test is skipped when vorbis-tools is missing.